The window classes for Morvik's RC section-stress window (SectionWindow, InputFrame, SectionFieldEdit and the rest) sit in the rcstress namespace next to the calculation model. The calculation code should stay free of Qt widgets. These classes belong with the rest of the application's UI, so they should live in the application's namespace and use the model from outside it.

Right now SectionWindow, InputFrame, SectionFieldEdit and the ratio-row helpers are declared inside namespace rcstress. That is why they can write SectionSheet, Field, field_caption, unit_caption, compute_section_stress and report_title unqualified. It also puts Qt widget code in the same namespace as the model, which blurs the line between calculation and presentation. I'll move these UI classes into morvik. Then every use of a model name needs the rcstress:: qualifier: the sheet_ member, the sheet() accessor, the Field arrays, the printable_changed and text_changed connections, the call to compute_section_stress and the use of report_title. I could put a using-directive at the top instead, but explicit qualification keeps the dependency direction visible.

Along the way I'll point report_font and Picture at drawing and the print dialog at print_dialog. rc_stress_report and snapshot stay in printing. Callers outside these files that name rcstress::SectionWindow or the other moved classes probably need updating too, and I still need to check them. This change has no new behaviour to test, so the check is that the project builds. The existing window tests should keep passing once their namespace references are updated.